On X11 a screensaver ends with no password check at all. The running state and the foreign window's enabling are only recorded, and there is no change-password dialog. The screensaver's system services should come from the real platform backends, the way cursor, screen and help do. A password prompt should also be able to show the saver's title.

Right now the screensaver header declares IScreenSaverSystem itself. The implementation file carries a private TPlainScreenSaverSystem whose VerifyPassword always returns true and whose ChangePassword always returns false. Nothing real stands behind it. I'll move the interface into the platform services header and add a ScreenSaver slot to TPlatform, so each platform supplies its own backend. On X11 that will be a dedicated screensaver system object. This header then just includes platform/Services.h and keeps ScreenSaverSystem() and SetScreenSaverSystem() as an override hook.

Passing nullptr to SetScreenSaverSystem should fall back to Platform().ScreenSaver, not to a built-in stub, so the tests' fake still resets cleanly in its destructor. A prompt needs a caption, so VerifyPassword now takes the title, and TGLScreenSaver passes Title through. The test fake's signature has to follow. A test should check that an override wins and that clearing it reaches the platform backend.